The whole-file save logic lives privately inside the data set code. Other parts of the program cannot reuse it, so they need their own ways to replace a file. It should be shared, with the guarantees kept: no half-written file, optional owner-only permissions, and a clear error. A test should show that a real full-disk style failure leaves the old file intact and the change still pending.

Today SaveWhole in the data set code opens a QSaveFile obtained from Services().saveFiles. It restricts permissions before writing when ownerOnly is set, then writes in a loop because a device may take only part of the content at a time. Last it commits, and on any failure it cancels and throws a KqError. Because the function is file-local and throws, other callers cannot use it. I am moving it next to the SaveFiles declaration as a function returning bool, with an error string out-parameter and ownerOnly defaulting to false. The data set keeps a thin Save wrapper that turns a false result into the same KqError message it throws now, so write(), writeFile() and WriteDataFileBytes behave as before. The QSaveFile and memory includes, and the platform header, can then go from the data set file. The error-string form suits callers that don't use KqError, which is why the thrown exception doesn't move.

The existing failed-write test probably relies on an injected save-file factory, so I also want a test against a real file system failure. Lowering RLIMIT_FSIZE to 100 makes writes past that size fail the way a full disk would. SIGXFSZ has to be ignored, or the process would be killed instead of seeing a failed write. The test must put back both the old limit and the old signal handler before its assertions. It should pin down that update throws KqError, that the file bytes are unchanged, and that the data set still reports modified().